The voxel flight effect drives its own presentation loop: it copies, syncs, flips and polls START by hand. Its fade-out state also sits in global settings. That loop cannot be stepped frame by frame, so it cannot be tested or restarted cleanly. I want it to follow the common frame order the other effects are moving to, with its state owned by the effect and resettable.

Today the header offers init and a run that returns 0 when the show goes on and 1 when START ended it. The implementation keeps the camera and fade-in level in loose globals. It reads the fade-out level and speed from Settings. In init it clears both frame buffers by hand, and run loops on draw_frame until the fade-out reaches zero. Plasma, the title and the rotozoomer are all being moved to a common model. In that model each effect hands out a Display::Frame describing its copy, sync, palette writes, flip and poll, and run just presents frames and returns a Display::Result. Voxel flight has to match. The black set-up frames that init now writes directly become the first frames that frame() returns. After the fade-out runs down, frame() returns the end frame.

I'm gathering the camera, fades, the last cue and the set-up count into one State. This way reset() and state_block() can restore and expose it, instead of leaving it scattered across Settings. I'm also exposing fade_out_level. The speed becomes a local constant, so the Settings include goes. I'm naming the 200 landscape rows kRows, because the bottom 40 stay black. Tests should check the exact frames: two set-up frames, only the first flipped, then shown frames. They should check that the fade-out runs from 256, then 255 down by 8. They should check that nothing is presented after it ends, and that the camera carries over across init but not across reset.